At start-up the game reads no bug classes. There is only a comment saying they are read "as they come", so nothing can look up a class's price or settings up front. The game should read every bug class in the bug-info scripts folder once at start-up, keep them until shutdown, and let callers list them or find one by name.

InitApplication today creates the world, menu and editor and then sleeps for kSettleMilliseconds. The only trace of bug classes is a comment saying they, levels and profiles are read as they come. I plan to read the catalogue eagerly in a LoadBugCatalogue step placed right after CreateEditor. Profiles and the world host will probably need to know which classes exist before any level loads. LoadBugCatalogue first clears the list so a second call doesn't duplicate entries. It then asks the file system for "*.qsc" files in ceBugInfo::kFolder and names each entry after its file with the four-character extension stripped. Finally it loads that entry through ceBugInfo::Load and inserts it into a cSearchableListOf owned by the game. ShutdownApplication has to ClearAndDelete that list alongside highScores.

The header needs a bugInfos member plus FindBugInfo and GetBugInfos accessors. A test should write two .qsc files and one .txt file into Data/Scripts/BugInfos. It should check for exactly two entries and that the first one is "ant", which pins down that the list comes out sorted. It should also check that prices are read, that an unset field such as reload time keeps its default, and that the name matches GetBugClassName.